ConcatLayer's in-place path only helps when every source stays in step. A source that runs one frame ahead of the others, which is common when one branch skips past a layer that warms up, never gets its frame written in place. Every one of its frames is queued, copied and later copied again into the output, so that branch loses the saving in the steady state. A frame that is exactly one output ahead should also go straight to where it will be joined. The result must stay bit-identical to the queued join, including when the layout changes.

Today `takeInPlace` only accepts a frame when `nextIsOldest` holds for the queue: nothing is placed yet and nothing is queued. `process` checks that first and then calls `markPlaced` itself. So once a source's oldest frame sits in `output`, its next frame falls through to `takeNode` and is queued. When that source is permanently one frame ahead, each of its frames queues, and the in-place machinery does nothing for it.

I'll give the layer a second tensor, `ahead`, laid out like `output`, for the output after this one. A source that already has a frame placed in `output` writes its next frame into its own columns of `ahead`, recorded per source in `aheadPlaced`. Once the combine has emitted `output`, the two swap, and those frames become the placed frames of the next combine. A frame two or more ahead, or a second frame when `aheadPlaced[k]` is already set, still queues as before. I considered a ring of N outputs, but the one-frame skew is the case that matters, and more tensors would cost memory for little gain. That memory has to show up in the layer's accounting, so ConcatLayer overrides `budget` to add `ahead` on top of BaseQueuedLayer's count.

Who calls `markPlaced` has to change. It now belongs to the derived layer, because only it knows whether the frame went into `output` (mark it) or into `ahead` (don't mark it yet). `process` then calls `takeInPlace` whenever the source has no queued frames, and the hook's contract reads that way. Because `advanceAhead` marks queues that may already hold later frames, `markPlaced` must only decrement `emptyQueues` when the queue really was empty and unplaced.

When a frame of another shape breaks the layout, the frames in `ahead` must go back out as ordinary frames at the front of their queues, ahead of anything queued behind them. That needs a base helper that puts a node at the front and keeps `emptyQueues` right; it may allocate. A source with zero channels has nothing to copy, and `ahead` may have no block, so the copy-out must resize and return before touching `from`. The `channels == 0` check moves out of `copyIntoPlace` to its callers. `reset` probably needs to clear the ahead state too, which I still need to check. The test should pin down two cases, each bit for bit against the direct layout: frames ahead meeting a change of layout, and each source taking its turn being ahead.